A Stop during Write All or Read All only seems to take hold once the current pin is finished, and the stop message can only say "after pin N". A full pin is many exchanges, so the user waits longer than needed. A stop should take effect before the next exchange with the Vorn. A stopped Write All should say exactly what went out, including the part of the pin in progress. A stopped Read All should still leave the session unchanged. The progress report should also give the number of exchanges the job plans in total, so a real bar can be drawn.

Today the stop text for Write All has one form: "Write All stopped after pin N of 32: the general settings except the addresses and pins 1 to N were written". That tells me the stop is checked only between pins, because nothing else can be reported. Progress has the same gap. The worker's JobProgress carries the exchange count and the last progress text, but not how many exchanges the job will make. The window can say how far the job got, but not how far it has to go.

The fix is to let a stop requested through requestStop end the job before the next exchange. Then each job needs a plan it can be held to: a count of its exchanges for the current session. That count lives in operations/JobPlan.h as PlannedExchanges(jobName, session). The worker uses it for the progress total while jobs_.running(). I also have it rate-limit progress posts to one per 40 ms, so the window does not repaint on every exchange. I prefer a planned count over an estimate from pins done so far. A plan can be checked exactly against what the job really sends, so any drift between the two becomes a failing test and not a jumpy bar.

The tests pin that plan down first. In the existing WriteAll/ReadAll/VerifyAll round trip, after each click the session's exchanges() must equal PlannedExchanges for that job name. That also covers the tunnel case the test already loops over. If one code path sends one frame more than the plan says, it shows up here.

For the stop itself I write a new test, StopTakesEffectBetweenTwoExchanges. It writes a full configuration with FillFullConfiguration. It takes pin0 as PlannedExchanges("WritePin") for CurPin, pin 0. Then it uses the session's onExchange hook to call requestStop when the count reaches a chosen point inside pin 2, after its layout. For Read All that point is 12 + pin0 + 2. For Write All it is 8 + pin0 + 3 + 3, which lands after aspect 0 slot 2. After the click fails, the test checks several things. lastStopped() must be true. The exchange count must equal the stop point exactly. The simulator must have logged exactly that many frames since the start, so no request goes out after the one in progress. The prompter must show exactly one text.

The edge cases are in those texts. Read All must still say "Read All stopped; nothing was changed", and the pins must equal what they were before. To make that visible I put a Description "kept" on pin 5, which the Vorn does not hold. Any read that got applied would clear it. Write All gets the new form: stopped "in pin 2 of 32 after its aspect 0 slot 2", with the general settings except the addresses, pin 1 and part of pin 2 written. It has to read correctly when the only whole pin is the first pin, hence "pin 1" and not a range. Elsewhere the wording is "pins 1 to N".

Other places have to follow. The device window's Escape test gets a regex that accepts both forms and checks that the partial pin is one past the last whole pin. The vornctl signal test must only expect the prefix "Write All stopped ". It also checks that after the signal at most two more frames reach the simulator, because one may cross the signal.